When a panel member such as RenderOffscreen or CaptureFrame puts the caller's own OpenGL context back, it does so only when the scope object is destroyed. At that point a failed wglMakeCurrent can be reported only silently. The caller should hear of that failure before the member returns, including any exception thrown from OnError.

TCallersContext saves the calling thread's current contexts and puts them back in its destructor. Restoring in the destructor cannot let an error report or an OnError exception escape. So if wglMakeCurrent fails while the caller's context is being restored, the caller never learns of it. I want an explicit Restore() that members call on their way out. It does the same putting-back with reporting on, while the destructor stays as the quiet fallback for stack unwinding. A private PutBack(bool Report) holds the shared work. Restore presumably has to mark the scope as done so the destructor doesn't restore a second time. The restore runs whether or not Unreport() was called earlier. Unreport only drops the reporter, so a scope whose panel is gone can restore without touching freed state.

To keep the many `return false` sites short, a small template Restored(Result) restores and then passes the value through. In RenderOffscreen every plain return changes to go through it, including the final `Frame.Width != 0`. The early return via ReportLostFrame is left as it is and should get a look. Paths that rethrow a handler's exception stay as they are, so the destructor quietly restores and the handler's exception wins. CaptureFrame calls Restore() before its own reset and capture checks. A test should force the restore of the caller's context to fail and check two things: the failure reaches OnError before the member returns, and an exception thrown there propagates to the caller.